Open cursors whose reader sits idle still cost CPU. When every sink waits for its reader, the statement's thread wakes and checks again every 20 ms instead of sleeping until the reader takes pieces. With many idle cursors this adds up. Idle cursors should cost close to nothing.

CollectedQuery::Run now calls pending->Execute(). As the new comment on it says, when every runnable task is blocked, Execute looks again every 20 ms. Our sinks park themselves when their piece queue is full and only the reader's fetch can free them, so that polling is wasted while a cursor is idle. My fix is to run the ExecuteTask loop myself. I add wakes() and AwaitWake(seen, limit) to ChunkReceiver and keep the receiver in CollectedQuery as receiver_. On BLOCKED, the thread sleeps until the wake count differs from the value read before the task. Reading it before the task keeps a wake that lands during the task from being lost.

Sleeping forever is wrong for two reasons. DuckDB reschedules tasks it blocked itself, for example after a failure elsewhere, without any wake of ours. And a blocked task of another operator needs this thread when DuckDB has no threads of its own. So the sleep is capped at a limit. When no sink is parked, AwaitWake returns false and I fall back to WaitForTask. Afterwards Execute() still collects the result, and EXECUTION_ERROR returns the error text. Both receivers forward the two calls to their pieces queue, which probably needs the counter and a condition wait. A benchmark should pin down the CPU time of ten idle cursors with full queues.